When a prompt carries extra detailed text, the message box gets a button for unfolding and folding that text. The button reads "Show Details..." and "Hide Details..." in English, while the rest of the program's interface is in Chinese. The program does not ship Qt's own translation files, so these two labels never come out translated. They should show in Chinese as 显示详细信息… and 隐藏详细信息…. This matters because an English button in an otherwise Chinese dialog looks broken. Other message boxes should not change.

DesktopPromptBackend::show builds a QMessageBox with the title, text and, when detail.detailed is non-empty, the unfolding part. QMessageBox labels its details toggle itself, with tr() under the "QMessageBox" context and the source texts "Show Details..." and "Hide Details...". Because no Qt translator is installed for those strings, the English source text is what appears. Shipping and loading the full qtbase translation catalogue would fix it, but that means bundling a file and finding it at runtime, all for two strings. A small QTranslator subclass that answers only those two source texts in that context, and returns an empty string for everything else so lookup falls through, is much lighter.

I install it only for the lifetime of show, and only when the detail text is non-empty. An RAII guard holds one function-local static instance and calls QCoreApplication::installTranslator when needed, then removeTranslator on destruction if installing succeeded. Installing a translator sends a LanguageChange event to widgets. Scoping it keeps that effect limited to the boxes that need it. The guard has to be built before the QMessageBox so the box sees the translator when it sets up its button. The guard is also destroyed after the box, since locals unwind in reverse order. isEmpty is overridden to return false so Qt does not skip the translator. Copying is deleted so the guard cannot remove the translator twice.

A test should open a prompt with detail text and check the toggle's label in both states. It should also check that a prompt without detail leaves no translator installed after it closes.